The Spanish translation table for the template installer lacks the newer messages: reasons why a file cannot be installed, the wait notice when another installation holds the directory, the fallback to the default directory, the configuration-not-saved warning, the unwritable-directory error, and the Yes/No/OK button labels. Spanish users should see all of these in Spanish, consistent with the existing entries and with the other language tables.

The kTextsEs table is sized by kTranslatedKeyCount and currently stops at IDS_TEMPLATE_CATALOG. The other language tables (English, Lithuanian, Latvian, Romanian, Turkish, Vietnamese) are getting the same twelve keys in the same order: the five IDS_REASON_* strings, IDS_WAIT_OTHER_INSTALL, IDS_NOTE_DEFAULT_TARGET, IDS_WARN_CONFIG_NOT_SAVED, IDS_ERROR_TARGET_NOT_WRITABLE, and IDS_BUTTON_YES/NO/OK. kTranslatedKeyCount probably grows with them. Spanish therefore needs the same keys, in the same position, so every table stays aligned. I add them to the table itself rather than leaving the lookup to fall back to English, because the existing entries show each language carries its full set.

For wording, I keep "catálogo de plantillas", the term this file's destination prompt already uses for the template directory, so the new messages read like the old ones. The reason strings are lowercase fragments that start mid-sentence, like the English ones, because they are probably appended after a file name. I use "Aceptar" for OK, as Spanish dialogs usually do. The encoding should stay UTF-8 so "Sí" and the accented words come through intact. A test should check that every language table has exactly kTranslatedKeyCount entries, with the keys in the same order as the English table, and no empty values.